The hero drawing code reaches the whole application through a global singleton. It does this to read the host/guest role and to read and write the shared sprite colour override. This ties hero rendering to the full app object, so heroes cannot be built or exercised in isolation, for example in tests or headless tools. Hero drawing should get what it needs from the world it lives in, the same way the rest of the hero code is moving. Trail drawing and the colour override must behave exactly as they do now.

Right now this file defines a local `app()` helper returning `*GameApp::instance()`. `setOverride` writes `spriteColour_` and `overrideSpriteColour_` directly on the app. `drawTrail` asks the app whether it is host or guest to decide whether this hero is the remote one. It skips the trail stamps for a remote hero and while the state is `kHeroGesture`, then resets the override using the current `spriteColour_`. `drawTrailAlways` does the same reset. The hero's other source files are being moved off `GameApp` onto a `WorldContext` reached through `context()`, and `HeroManager` now takes its context from the owning map. This file is one of the remaining users of the singleton.

I'll drop the `app()` helper and the `game_app.h` include, include `world_context.h`, and route every access through `context()`. The context is held as a const reference. The colour fields still have to be writable, so I'll use accessor methods, `spriteColour()` and `overrideSpriteColour()`, that return mutable references. I need to check that `WorldContext` actually declares them as const members returning non-const references. If it doesn't, the assignments in `setOverride` won't compile. A setter would be cleaner, but reference accessors keep the call sites closest to what they are now.

One subtlety: `drawTrail` passes `world.spriteColour()` back into `setOverride`, which assigns it to itself. That is harmless as long as the accessor returns a reference to the same storage. Behaviour should not change. A test should build a hero against a stub context and check three things. First, host with the second-player hero, and guest with the first-player hero, draw no stamps. Second, the gesture state suppresses stamps. Third, after either draw call the override flag is false and the colour is unchanged.